Several test sources, this player-colour test file among them, no longer match the project's formatting style. Some lines run past the column limit. Brace-initialiser tables are padded by hand in ways the formatter would not produce. Trailing comments are not aligned the formatter's way. Running the formatter over these files produces a noisy rewrite, which hides real edits in review and probably trips any format check. I want these files to come out of the formatter untouched. Test behaviour and assertions must stay exactly as they are.

In this file the code is fine; only its layout disagrees with what the formatter would emit. There are three spots:

- **`kinds_and_files`:** the literal vector of kind/file pairs carries extra alignment padding after the short `{0, "WALK"}` and `{3, "DUDS"}` entries. The formatter's column alignment does not want that padding.
- **`classic_probe`:** the signature packs three parameters onto the first line, which probably pushes it past the column limit. The formatter would instead break after the palette parameter.
- **Two tests:** `DeathListsFollowTheSetsAndCarryHdAfterTheHdPass` and `CopiesBuiltWhileHdIsShownNeedNoSecondPass` each have a single-line range-for over `store.colour_source_sets()` with an `EXPECT_TRUE` on the same line. Those lines are too long, so the body should move to its own indented line.

I'll make these edits by matching what the formatter itself produces, not by hand-tuning to taste. Otherwise the next formatter run just churns the files again. I won't add braces around the wrapped loop bodies or restructure anything. A single statement under the for is unchanged in meaning, and extra braces would make the edit more than a reflow.

The sibling test files need the same treatment:

- the asset-loading test, with its long lambda, `write` call, progress loop and `all_of` predicate;
- the stage-loading test, with its trailing-comment alignment and the `first` vector padding;
- the slot-table test, with its comment spacing, the `powers` and `pieces` tables and the `facing_slot` lambda.

The edge case to watch is any literal table whose visual grouping carries meaning. Here the alignment is purely cosmetic, so reflowing it is harmless.

There is nothing new to test. The existing tests must compile and pass with identical assertions, and the change should introduce no semantic difference. The real check is that the formatter, run again over these files, reports no changes.